The session benchmark replays a child's session on a copy of the store and lists the resulting files, but it says nothing about memory. We cannot tell how much memory the program holds at the menu with the child's tiles, or at its peak over the whole session. A raw figure alone means little, because it depends on the platform. The benchmark should also report the same figure for an empty Qt window on the same platform, along with the ratio. The file list on standard output must stay unchanged so that builds can still be compared.

Today bench_sitzung always forces QT_QPA_PLATFORM to offscreen. It drives the menu, selects the first child, works through the exercises window by window, and writes the store's file listing to stdout. Progress lines go to stderr. It reads no memory figure at all. The sibling benchmark that runs programs as children already has a spitzeMiB helper that reads VmHWM from /proc/<pid>/status. That helper is private to its own file, so the first step is to move it into the shared header next to Kindprozess as Bench::spitzeMiB and update the old caller. I prefer that over copying the helper into this file.

I take two readings from our own process with getpid(). The first comes right after the first child is selected and the ruhen(50) pause, before any exercise window opens. That reading gives the "menu with the child's tiles". The second comes after the last exercise. Because VmHWM is a high-water mark, the second reading covers the whole session and not just where memory ends up. The floor comes from starting bench_boden, found next to our own executable through applicationDirPath, as a Kindprozess. I read its lines until it prints "KH-MESSPUNKT antwortet Boden" and then take its VmHWM. If it fails to start or never answers within the line timeout, I return 0, and the ratio prints as 0 instead of dividing by zero. All of this goes to stderr, so the stdout listing that builds are compared on stays the same.

The floor only means something on the same platform as the session. So the offscreen override becomes conditional: if KH_BENCH_ANZEIGE is set, for example under xvfb-run, the platform is left alone. The child inherits our environment, so whatever we choose, the floor runs under it too. I still need to check that bench_boden does not force a platform of its own.

There is also something odd in Swf::dateiLesen. It calls f.read(maxDateiBytes), and QIODevice::read with a size allocates the full budget up front, which inflates the peak for every small file. Capping the read at min(f.size(), maxDateiBytes) keeps the budget as an upper bound without paying for it each time. A test should confirm four things: a file larger than the budget is still cut off at the budget, a small file is read whole, the stderr line appears with a nonzero floor when bench_boden is present, and the file listing on stdout does not change.